When a version 0 "default_axis_y" theme element is upgraded, its old axis is written back in full. A theme should keep only the look of the axis. Also, an element with no old axis should still end up holding the look of a new axis, so upgraded themes match ones saved today.

Today ThemeAxisYMemento::Upgrade loads the "GlyAxis" child as a memento, removes that child and saves the memento straight back. A comment already says the result is meant to go through a Y axis restored from it and then ThemeStuff::MakeAxisThemeMemento once the axis class exists. Without that step, range and other non-look state leak into the theme. When there is no "GlyAxis" child, nothing is appended at all. Now that the axis class is available, I build an Axis of TypeLeftY. I restore the loaded memento into it only if one was loaded, and then replace the content with MakeAxisThemeMemento(axis). That keeps one code path for both cases.

The header comment needs updating to match. The test for an element with no axis should check that the version becomes 1 and that there is exactly one child, named "Axis". Elements already at version 1 must still be left untouched.